When a journal append to the thumb index is cut short by a full disk or a file-size limit, the partial entry stays in the file. The next entry appended after it would then be read as its remainder. A short write should leave the journal clean, and callers should be able to tell why it failed.

Right now zoltThumbIndexJournal::Append builds the entry with zoltThumbIndex::JournalEntry and issues a single ::write. It returns 1 on anything but a full-length write. A short write, though, leaves bytes on disk. The header comment promises that a kill leaves the entry whole or torn at the end, and a tear is tolerable only if it really is the last thing in the file. After a short write the caller carries on, and the next Append lands right behind the torn fragment, so a reader would stitch the two together. I also can't retry with the remainder, because the disk is probably still full.

So before writing I record the end offset with lseek(SEEK_END). On a short but non-negative write I ftruncate back to that offset, ignoring failure, and only if the lseek succeeded. A short write leaves errno unset, so I set ENOSPC myself. When write returns -1, errno is already meaningful and I leave it alone. The header comment needs a matching note. A test should simulate a short write, for example under a file-size limit, and check that the file length is unchanged, errno is ENOSPC, and a later Append reads back cleanly.